ListaLeggera defers finishing a font change, so a layout that asks for its minimum size before its preferred size can get a stale answer. After every font change, minimumSizeHint should match what a plain Qt combo box reports, whichever hint is asked for first.

ListaLeggera postpones the work of a font change and finishes it in CompletaCambioCarattere, which sizeHint and showPopup call before deferring to QComboBox. minimumSizeHint is not overridden, so when a layout asks for the least size first it reaches QComboBox's cached hint before the pending font change is applied. The font change is meant to clear that hint as well, and until it does the value can be stale. The existing test only checks minimumSizeHint after sizeHint has already finished the change, which hides this. My fix gives minimumSizeHint the same treatment as sizeHint: override it, call CompletaCambioCarattere, then return QComboBox's value. I also declare the override in the header. Every entry point that reads font-dependent geometry should finish the pending change. I would rather not rely on layouts happening to call sizeHint first.

For the test, inside the loop over fonts I alternate a flag. On every other font, minimumSizeHint is compared against the Qt list before sizeHint is queried. That exercises both orders across the three fonts and for every case, including lists measured before the first change.